Shape and object outlines are handed around as raw pointers. Callers must remember to delete what GetOutline returns, and the clip list owns its outlines by hand. Shapes also repeat the same list of seven effect records in every copy, compare, load and store routine, so adding or reordering a record means editing each place and risking drift. Ownership should be explicit, and that record list should be written once.

Today PqObj::GetOutline returns a new PqOutline that the caller must delete, and AddClip takes a pointer that the clips vector then owns. ResetClips deletes each element by hand. PqGroup::GetOutline and OverlaysBelow merge children and delete each partial result. ExportGlitter deletes its outline after use. Any early return in these paths would leak. I am switching GetOutline, AddClip and clips to std::unique_ptr so that destruction is automatic. Some ownership comments then go away, and the header needs memory and PqOutline.h. LoadShape copies the base outline and always returns 0, and I am dropping it, though I still need to check that nothing else calls it.

PqShape's CopyStyles, CopyShapeTo, StylesEqual, Load and Store each list grad, emboss, outshad, inshad, stroke, outglow and inglow by hand. I am adding a static ForEachRecord that walks member pointers in stored order and stops at the first false. That keeps Load's and StylesEqual's short-circuit and keeps the archive order unchanged. The drawing order stays written out in PqShapeRender.cpp on purpose. Tests should pin down that a store/load round trip keeps every record, that StylesEqual notices a difference in the last record, and that group outlines still merge all children.